Several tests in this Qt test class repeat the same setup, line for line. Each one answers the administrator password prompt by typing "admin" and pressing OK. The two connect tests also select the device row, refresh the actions and trigger Devices/Connect between the stopwatch calls. Every copy has to be kept in sync by hand, and a small slip in one copy, such as a different password or the stopwatch starting at a different point, would quietly change what a test measures. I want this shared setup written once and reused, with every test behaving exactly as it does now.

Right now four test slots each build their own `ModalScript` for `TfrmPassword`. The lambda sets `txtPassword` to "admin" and clicks `btnOk`, and the script stays active for as long as the local variable lives. The two connect tests, the fault-driven one using `Apply(kMB, fault, "GETADMIN")` and the drip one that checks against `kOverallLimitFactor`, also repeat the same five steps. They select the row returned by `RowOf(kMB)`, call `form->UpdateActions()`, then call `watch.Start()`, trigger `DevicesConnect` and call `watch.Stop()`. The duplication is plain copy-paste. The risk is that the copies drift, especially the stopwatch placement, because the `minMs` and `limitMs` checks depend on exactly what lies between Start and Stop.

I'll add two private helpers next to `Unchanged()`. The first is a static function that returns the password `ModalScript`. It has to return the script by value rather than install it as a side effect. Each test keeps the result in a local named `password` and later checks `password.Runs()`. The script's lifetime is also what scopes the auto-answer to that test. So the helper must hand ownership to the caller, and I'm assuming `ModalScript` can be moved or returned. That's probably already true, since `Of<>` returns one, but it's worth confirming. The second helper is a member function that takes the MAC address and does the select, update, timed trigger sequence. It needs `form` and `watch`, so it can't be static.

I also considered one helper that both installs the password script and connects. I rejected it because the properties-dialog tests need only the password, not the connect sequence. Keeping the two pieces separate lets each test combine them as it needs. I'm leaving the `TfrmProperties` scripts inline because each one captures test-specific state such as `pressed`, `closed`, `username` and `done`.

Order matters. The password script has to exist before `DevicesConnect` is triggered, because the prompt opens inside `trigger()`. Each test therefore keeps declaring `password` first and calling the connect helper afterwards. The stopwatch still covers only the trigger, so the timing bounds keep meaning the same thing. The helper takes the MAC as a parameter rather than hard-coding `kMB`, so other devices can use it later. Selecting a row that doesn't exist would behave just as it does now, since nothing changes there.

No production code is affected. The check is that the test binary builds and that every data row of the affected slots still passes with the same `Runs()` count of 1, the same `Shown()` texts and the same timing bounds. That shows the refactor keeps the scripted password answered exactly once per connect attempt.